The launcher has no way to fill a CD's track tags from an online database, so every title and number has to be typed in or taken from file names. Users want to look up the selected rows' disc at MusicBrainz, pick the matching release, and have the rows filled from it.

Today LauncherWindow::createLogic builds each Qt-backed service (the list, message box, chooser, tag editor, clipboard, folder reader and the rest) and passes references to frmID3Launcher through its Services struct. The logic is gaining a MusicBrainz lookup that needs a window. The window shows progress while the web service is asked and lets the user choose among releases. Services now requires a LookupWindowService, so the window has to supply one. Otherwise the aggregate initialisation no longer covers every member.

I follow the pattern of the other services. I keep a unique_ptr member, lookupService_, built as a QtLookupWindow parented to this so it can be modal over the launcher, and I pass it as .lookup. Building it inside the logic would tie frmID3Launcher to Qt and break the fakes, which answer with canned data. The header needs the new member and its include checked. Tests pin down the asking text, the heading and releases shown, and how a pick of -1 leaves the rows alone.